When someone types a bin count outside the allowed range (say 99, 0 or -3) into the histogram's bin-count field, the text stays as typed even after they leave the field. It should be brought to the nearer limit (1 or 50) so that the field matches what is drawn.

Today BinCountFromText reads the field text and maps it to a bin count. Numbers above kMaxBins read as kMaxBins, zero and negative numbers read as 0, and text that is no number reads as 1. That is right for drawing while the user types, but nothing tells the window what to write back into the field once it is left or Enter is pressed. I want a separate pure function, BinCountCorrection. It returns the nearer limit for an integer outside 1 to kMaxBins and returns nothing otherwise, so the window can rewrite the text only when a correction is needed. I don't want to reuse BinCountFromText for this, because it collapses "99" and non-numbers into values that cannot be told apart from valid input. I'll factor the parsing (blanks, one sign, saturating magnitude) into a shared FieldInteger that returns an optional.

The edge cases to cover in tests are "-0" going to 1, huge numbers of either sign, blanks and a leading "+", and the boundaries 1 and 50 returning nothing. Empty text, a lone "-", "12a" and "1.5" should also return nothing. The window still needs hooking up to use this on focus-out and Enter.